The AR5000, IC10, IC8500, IC1000 and WINRADIO receiver panels each carry their own identical copies of the fine-scale job commands: view step, peak left/right, fixed left/right and, in some panels, clear scale. Every copy just forwards to `Fine`. Consolidate these so the behaviour lives in one place and cannot drift between receivers.

Today each of these panels declares and defines its own `FixedLeftCommand`, `FixedRightCommand`, `PeakLeftCommand`, `PeakRightCommand` and `ViewStepCommand`. IC10, IC1000 and WINRADIO also have a clear-scale command. WINRADIO spells that one `ClearCommand`. All of them are one-line forwards to `Fine.JumpToFixed`, `Fine.JumpToPeak`, `Fine.SetViewStep` or `Fine.ConfirmClear`. I'll put them into a CRTP mixin, `FineScaleCommands<T>`, that each panel inherits. The `kJobCommands` tables can keep naming `&AR5000::PeakLeftCommand` and so on, and those names should resolve to the inherited members. The mixin needs a friend declaration because `Fine` is probably not public.

For AR5000 the work is to drop the five out-of-line definitions and their declarations, inherit the mixin, and add the friend. I'm using CRTP rather than a shared virtual base because the panels have different bases (AorPanel, CivPanel, ReceiverPanel). Member pointers taken through the derived class should still convert to `JobCommand<AR5000>`. It still needs a look that the dispatch table's member-pointer type accepts a base-class member. WINRADIO's table entry for 811 has to be renamed to `ClearScaleCommand`.

A test should send each of these job codes to a panel and confirm that `Fine` moves peak and fixed left or right, and changes the view step, exactly as before.